The test sources are wrapped by hand in places and no longer match what the formatter produces at the current line limit. The window-state test and the others need to be brought in line, so that running the formatter changes nothing and real review diffs stay clean.

In the window-state test, the final EXPECT_EQ breaks after its first argument and puts QByteArray("again") alone on the next line. The formatter at the configured column limit breaks right after the opening parenthesis and puts both arguments together on a single continuation line. Other test files have the same kind of drift. There, runCli calls, the cli argument list for addLunarBirthday and Connection::open calls are wrapped at older points than the formatter now picks. I am reflowing this file as part of that broader cleanup of the tests.

I am changing layout only here. The two arguments, the key "frmGet.geometry" and the expected "again" bytes keep their values and order, so the assertion checks exactly the same thing. I am not rewording anything by hand, because the formatter would just undo it. There is nothing new to test. The checks are that the suite still compiles, the test still passes, and a second formatter run leaves the file unchanged.